Every place that opens an ALSA sequencer client repeats the same work by hand. The output, the port listing, the MIDI test keyboard and the latency tool each open, name, close and report errors themselves. That setup should exist once and be shared, so the clients behave alike and stay in step.

Right now the output header pulls in the raw alsa headers and defines its own `SeqDeleter` so that `m_seq` can be a unique_ptr. It also owns `alsaseq::clientName`. The source file carries `openSequencer` and `sequencerProblem`. The tests and the latency tool each hand-roll `snd_seq_open`, `snd_seq_set_client_name` and their own closer. The input reader probably needs the same name too. I want one shared alsa client header that provides the owning `Seq` handle, `openClient` with an optional problem string, `clientName`, and a port listing. Then `AlsaSeqOutput` just holds an `alsa::Seq` and drops `SeqDeleter`. Only `portName` stays local.

There are edge cases. Open is non-blocking, so the latency tool must switch back to blocking with `snd_seq_nonblock` to keep its old behaviour. The port filter changes: skipping our own client and the System client presumably now happens inside the listing, which I still need to check. Tests should pin down that our own clients never appear in the list, and that a missing `/dev/snd/seq` still fills in `problem`.